The figures helper treats every message as a printf format, even a fixed one passed with no values, so a message containing a percent sign is mangled. A message with no values should print exactly as written, while messages with values still format as before.

Right now say() is a C-style variadic function with a printf format attribute. It hands its arguments to vfprintf on the figures stream, then adds a newline and flushes. Every caller's first string is read as a format, including plain fixed lines, so any percent sign in them becomes a conversion. I want the argument-free case to take the text verbatim. A variadic template lets me check at compile time whether any values follow the format. With none, it calls fputs. Otherwise it forwards them to fprintf. That also lets me drop cstdarg and the va_list handling.

The cost is that the format attribute goes away, so the compiler probably no longer matches format strings against their arguments. Existing calls that pass values need a look to be sure they still agree. The newline and flush stay the same in both paths. A test should pin down two things. A no-argument line containing a percent sign comes out unchanged, and a formatted line still substitutes its values, each ending in a newline.